Deleting or saving a palettes layout always reports success. A delete that fails to remove the file still returns true, and so does a save that could not write its file. Callers need an honest result so they do not claim a layout was saved or deleted when it was not.

Today `DeleteItem` only erases the item from `FItems` when `DeleteData` succeeds, but it returns true no matter what. `AddItem` likewise pushes a new item only when `writer.WriteFile` succeeds, yet it also returns true. In both cases `Changed()` is still called. The fix is to keep the result of `DeleteData` and of `WriteFile`, use it for the list update, and return it. `Changed()` still fires on every attempt on a writable layout, so the listener count stays as it was. The interface comments should say this.

`DeleteData` needs another look at the same time. Right now it treats a file that is already missing as a failure, so the item would stay listed forever. I'll make it check the error code instead of the return value of remove. A missing file then counts as deleted, and a real failure keeps the item. Tests should pin down several cases: a missing file leaves the list, and a folder sitting where the file should be makes `DeleteItem` return false with the item kept. A file sitting where the folder should be makes `AddItem` return false with nothing added. Listeners still hear of both failed attempts.